When a COV subscription ends, whether cancelled or expired, notifications already waiting in the recipient's queue for it are still sent later. The recipient then gets reports on a subscription that no longer exists, and those notifications keep taking queue space. Waiting notifications for an ended subscription should be dropped.

Today the COV side only sends. cov_send_to_destination and cov_notify_destinations hand notifications to the client layer, and that layer may hold them in a recipient's queue while the recipient is unbound or its in-flight slots are full. The client layer keys a COV notification by subscriber process, initiating device and monitored object. I want a single function on the COV side that, given the owner, the object and the ended BACnetDestination, tells the client layer to forget what still waits under that key, probably through client_forget_cov_subscription.

The recipient decides how I name the queue. For choice 0 I pass the device instance as int32_t and no address. For choice 1 I convert the address with address_binding_from_value and pass -1 as the device. Any other choice does nothing. The places where a subscription is cancelled or expires still need a look, so that each one calls this. A test should queue a notification to an unbound recipient, end its subscription, and check that the waiting count drops and nothing goes out after binding. It should also check that another subscription's notification to the same recipient stays.